When a video's frame rate becomes known, a new document keeps checking subtitles with the default quality profile, even when a built-in profile with the same rules exists for that rate. This happens, for example, with a 29.97 video checked against a 24 fps profile. The document should switch to the matching built-in profile until the user picks one themselves. It should also tell the user about the switch in the status bar, long enough that the message can be read even while shot changes are being searched for.

The window currently connects only `qualityProfileMissing` to the status bar, with a direct 15000 ms `showMessage`. The document gains a second notice, `qualityProfileFollowedFrameRate`, which fires when it follows the rate. Both notices should go through one `showNotice` helper so they are handled the same way. There is a conflict with shot-change tracking. It fires `progressChanged` often during the search and calls `showMessage` each time without a timeout, so it would overwrite the notice almost at once. A notice that follows the rate is most likely to appear exactly while that search runs, because the video has just loaded. To handle this, I keep a deadline member, `m_noticeShown`, reset to the same duration each time a notice is shown. Progress text is written only after that deadline has expired.

There is one edge case. When progress ends, the existing code clears the status bar only if the current message starts with the progress prefix, so a notice still on screen is not wiped. The failure message from tracking still overrides the notice, which seems acceptable. The deadline probably has to start out expired, or progress would never show before the first notice. I need to check how it is declared in the header. A window test should load a video, confirm the notice stays visible while tracking reports progress, and confirm that a profile the user chose stays unchanged.